The unit test suites that drive the XML, xpath, walk, path and merge code each reset the program's global run state by hand: verbosity, the library error flag, the xpath and attribute maps. Each also loads documents in its own way and wraps noisy calls in paired start and stop stderr capture. The copies have drifted, some release handles with a bare free, and a failing assertion in the middle can leave stderr capture running. I want every suite to start from the same clean state, load documents the same way, and capture console output reliably. The expected messages should still be checked.

In the xpath fixture, SetUp clears xml_lib_error, sets verbose_level to 1 and calls xml_lib_setup. It then creates a handle with xml_init and asserts it is non-null, then asserts that xml_read_memory of kDoc returns 0. TearDown calls xml_fini and clears xml_lib_error again. The walk, paths and merge fixtures repeat versions of this. Some also clear mapXpath, mapNXpath and mapAttr, or reset verbose_level in TearDown. The merge fixture even has its own quiet() wrapper around stderr capture. Each copy covers a slightly different part of the globals, so a suite can pass or fail depending on which suite ran before it.

I want one shared test header that every suite includes in place of the console header. It would offer three things: a reset of the whole run state, a document loader that returns a ready XmlState, and a helper that runs a callable with stderr captured and returns the text. The reset has to cover everything the fixtures cleared by hand: verbose_level back to 1, xml_lib_error to 0, and the three maps emptied. Then no suite needs to name those globals unless it wants a non-default value. The merge fixture still sets verbose_level to 0 after the reset, and the walk fixture still sets delta_mode. The loader should keep the old guarantee that a document which fails to parse fails the test. It should also do the library setup, so a suite cannot forget xml_lib_setup.

Putting capture behind a callable is worth more than tidiness. With separate start and stop calls, an ASSERT that fires between them returns from the test body and leaves capture open. The next test then starts inside someone else's capture. With a lambda, a fatal assertion only leaves the lambda, and the helper still collects the output. Because it returns the text, tests that check a message can compare the return value directly. The read() helper in this fixture also changes shape: rc has to be set before the lambda runs, so I start it at -1, which reads as a failure if the call never ran.

Two cleanup points come along with this. The refused-input test freed the empty handle with plain free. xml_fini is the proper release, so I use it there. The node-count test built its own empty handle and freed it the same way, just to check the "Null parameters" message and that count stays at -7. That check belongs beside the other empty-handle refusal. So I move it into RefusedInputs and expect both messages in order in one captured block. The paths and merge TearDowns call xml_fini without a null check. That relies on xml_fini accepting a null handle, which the merge fixture probably already did. I still need to confirm it.

The ReadFitsOnlyWithRoomForTheTerminator test keeps its buffer checks inside the captured block. A read limit of 10 for the ten-character name is refused and leaves the '#' fill untouched, while 11 succeeds. The create, write and insert tests keep the same expectations; only the capture changes.

What the tests should pin down is unchanged apart from the merge of the two empty-handle cases. Both refusals print their exact messages in order, count is left at -7, and no captured block leaks output into the next test. Running the suites in shuffled order would be a good check that the shared reset really makes them independent.